The test binary only runs when JOV_TEST_TMP, JOV_BIN_DIR and JOV_SOURCE_DIR are exported by hand or by a wrapper. Running it directly from the build tree should just work, while variables the caller sets still take precedence.

Today main in the test runner initialises Google Test and then calls IsolateEnvironment, probably relying on the environment already carrying the temp, binary and source directory variables. When someone launches the executable straight from an IDE or the build directory, those variables are missing and the tests cannot find their fixtures or helper binaries. The build system already knows these paths, so I can let it compile them in as defaults, named JOV_TEST_TMP_DEFAULT, JOV_BIN_DIR_DEFAULT and JOV_SOURCE_DIR_DEFAULT.

In main I seed the three variables with setenv and overwrite set to 0, so an explicit value from the caller or CI always wins. This has to happen before IsolateEnvironment, which probably reads them. I guard it on JOV_BIN_DIR_DEFAULT so builds that do not define the macros compile unchanged. The build configuration still needs to define all three together. A test should check that a preset JOV_BIN_DIR is not overwritten and that an unset one gets the compiled default.